When a picture held as a resource is not a valid PNG, the error only says "Cannot read picture data". That does not tell which picture failed. The message should name the resource, for example "Cannot read picture Arbre: not a PNG file", so a broken asset is easy to find.

Today Bitmap::fromPng takes only the bytes. It hard-codes "data" as the name, both in its own empty-input message and in the name it hands to decodePng. fromFile already has a path to report, but callers that load from memory, such as uiPicture with a "res:" name, have no way to pass the name on. So every failure reads "picture data". The simplest fix is to give fromPng an optional name parameter that defaults to "data". Existing callers then keep their current wording, and callers that know the resource name can pass it. uiPicture needs to pass the name it strips from the prefix. The image-loading path behind chargerBitmap probably needs the same treatment, and that still needs a look.

The header comment should say that the exception names `name`. A test should register a non-PNG resource, for instance a few BMP header bytes, and check the exact text "Cannot read picture Arbre: not a PNG file". It should also check that the target bitmap keeps its size after the failure.